Each frame, the jump-and-run game copies the whole backdrop picture and then draws the level picture over it. Much of the level picture is fully opaque, so a large share of that copying is hidden and wasted. We want the frame to look exactly as it does now, pixel for pixel, but without drawing backdrop where the opaque part of the level picture covers it. This matters because filling the screen is a large part of each frame's cost.

Today TGame::Draw calls Art.Backdrop.Draw() with the backdrop's full clip rectangle, then Art.Level.Draw() on top. The level loader already converts the level picture to display format before it calls SkipTransparentRuns. At that point I can ask the picture for the row where the fully opaque rows begin (OpaqueRowsFrom) and keep it in the level as OpaqueFrom. Everything from that row to the bottom of the level picture replaces whatever is underneath it. So the only backdrop that can show lies above that band, below it, or to the left and right of the level picture when the window is wider than the level's end.

I would rather not touch the sprite or blitter code, so I split the backdrop into four rectangles in its own clip coordinates: a full-width strip above, a left piece and a right piece beside the band, and a full-width strip below. Each one is drawn by narrowing the clip rectangle and moving Position by the same offset, and afterwards both are put back so nothing else sees a change. Clamping is the delicate part. The top edge is clamped to the range 0 to whole.h. The bottom is clamped so it never goes above the top, and the right edge never goes left of the left edge. That way a level that is scrolled off, or a backdrop that is positioned oddly, only produces empty rectangles, and those are skipped. An OpaqueFrom of zero is fine too; the band then simply covers the whole level height.

What else needs changing: a member declaration in TGame, <algorithm> for std::clamp, and the OpaqueFrom field in the level. A test should compare this frame with one where the whole backdrop is drawn. It should cover several scroll positions, a window wider than the level, and a level that is opaque only partway down. It should also check that the backdrop's clip rectangle and Position are the same after drawing as before.